The simulator cannot yet exercise what the game now tracks. The typing record gives per-wave speed figures, and the platform reports a keyboard layout, but the simulator prints only its end-of-game summary and always presents a US keyboard. Setting the human bot's pace also means working typing rates out in characters per second by hand. I want three things from glyphfall-sim: set the human bot's speed in words per minute, print each wave's figures for the last game as JSON, and choose which layout the virtual platform reports (qwerty, azerty, qwertz or dvorak).

Today the simulator's main reads switches into locals and builds a bot from `--bot` through `MakeBot(botName, seed)`. It makes a `THeadlessPlatform` with the frame time and exe name, runs the game and prints one JSON summary built from `TPlayStats`. `TPlatform` now declares a pure virtual `KeyboardLayout()`, so the headless platform has to return something. The simulator has no way to choose it, so every run would see QWERTY. The typing record also keeps per-wave figures in `TGameFigures::Waves`, and nothing in the simulator reads them.

For the speed, I don't want a second way to build a human bot. The bot already takes `human:CPS:ERR`, so I'll rewrite `botName` before `MakeBot` sees it. The rate becomes `wpm * CharsPerWord / 60.0`, keeping the usage text's rule of five letters a word. Whatever error share the user gave is kept. I find the first colon, then a second colon after it, and keep the tail from that second colon. Plain `human` and `human:10` both end up as `human:<rate>`, and `human:10:0.05` keeps `:0.05`. The rewrite only runs when `wpm > 0`. If the bot name doesn't start with "human", I print a usage error and return 2, the same as other bad arguments, rather than silently ignoring the flag. `std::to_string` writes six decimals, which the existing parser should accept, but I still need to check how `MakeBot` parses the rate.

For the layout, I'll use `MakeKeyboardLayout` and `QwertyLayout` from the platform code and not hand-build arrays here. The three non-US layouts are written as their unshifted top, home and bottom rows, with ù, ü, ö and ä as escapes. The helper cuts or pads each row to `RowKeys` (12, 11, 10), so a short row gets 0s for keys it can't tell. The default stays QWERTY, and an empty name or "qwerty" both select it. Any other name fails with a message naming the four choices. The layout goes to the platform through `SetKeyboardLayout` right after `FrameMs` is set and before `TApplication` is built, so the game never sees a wrong layout at start-up. `THeadlessPlatform` needs that setter, and its `KeyboardLayout()` override has to return what was set. That is a change in the headless platform's own files.

For `--waves`, I'll print a separate JSON line before the summary. Nesting it in the summary would change the summary's fixed format, which scripts probably parse line by line. The line reads `form.Record->Game()` and writes each wave's number, hits, misses, typing milliseconds and `Wpm()` to one decimal. Commas go between entries, and a game with no waves prints an empty array. `TypingMs` is cast to long long for the `%lld` format. I still need to confirm `form.Record` is valid at that point, after the stats sink is removed.

The usage text gains a line for each switch, placed beside `--bot`, and the argument loop gains three branches. Nothing else in the run loop, the summary or the replay path changes.

Tests should pin the rewrite: `human`, `human:X` and `human:X:E` with `--wpm 60` should give a rate of 5 characters a second, and the last should keep E. `--wpm` with a non-human bot and an unknown `--layout` should each return 2. A run with `--layout azerty` should make the platform report the azerty home row. With `--waves`, the output should have exactly one waves line, and it should come before the summary, with one entry per wave played.